The find bar test calls refresh() by hand after pausing or resuming and after clearing the log. That hides whether the bar notices these events by itself, so the test cannot catch a bar that stays stale. The test should wait for the bar's own update and also confirm that marks existed beforehand. Separately, refresh() is long, and its match-gathering part should be easier to read on its own.

Right now the test clicks Start/Stop or the log-clear button and then calls bar.refresh() directly before asserting. Because it forces the refresh, the test passes even if the bar never reacts to the switch between MainWindow and SecondWindow or to the clear. I want to drop those manual calls. Since scheduleRefresh() probably defers the work, the assertions that depend on it become QTRY_VERIFY so they wait for it. After Ctrl+F I first assert that MainWindow has marks. Without that, the later check that they are gone would prove nothing. On resume I assert that the current match becomes null and that bar.view() is MainWindow again. I no longer check SecondWindow's selections there, because the view in question has changed. After the clear, the current match must become null without any help from the test.

In refresh(), the code that sets markedEnd_ and collects matches in the visible lines, then in up to kMarginLines below and above, is a self-contained step. I'll move it into a private matchesNearView(q) declared in the header and add a comment. The visible lines are searched first so that a crowded margin cannot push them out of the kMaxMarks budget. An empty query still sets markedEnd_ to the int maximum and returns nothing. The behaviour of refresh() should stay the same.